The simulator's fault injection cannot yet reproduce the revocation-evidence failures a client has to reject. Tests need four new modes: an OCSP answer or CRL that is past its validity ("stale"), one signed by a key the CA never certified ("forgedsigner"), an OCSP answer signed by a proper delegated responder ("delegated"), and one whose signer lacks OCSP signing usage ("noeku"). A "hang" mode is also needed, where an endpoint accepts a request and never answers. Each mode should be refused, with a clear message, on endpoints where it means nothing.

Today `Faults::set` accepts a numeric delay mode. For any other mode it loops over a local table of `FaultKind` values and compares each against `name(k)`. After a match it checks whether the kind is limited to tsa, or to tsa and ocsp, and returns an "applies to … only" error if not. The new kinds have to go into three places: the enum, the `name()` switch, and that separate `all[]` table. The table does not follow the enum on its own, so leaving a kind out would quietly make its mode name unknown.

For "hang" I could add a new kind, but every server loop would then need to handle it. Reusing `FaultKind::Delay` with a day-long delay gives the same effect: the request is accepted and never answered, and the wait ends when the simulator stops. I keep that length in one named constant. Whether the numeric delay path caps values, and whether the delay wakes promptly on shutdown, still needs a look.

Scope checks: stale and forgedsigner mean something for both ocsp and crl, while delegated and noeku only make sense for ocsp. I add a second check after the existing tsa one, with the same message shape. The existing tsa-only and tsa-or-ocsp flags probably don't cover the new kinds, but that is worth confirming. I also need to check that "crl" is in `endpoints()` and that the CRL responder honours Stale and ForgedSigner.

Tests should cover:
- "delegated" and "noeku" are accepted on ocsp and rejected on crl with "… applies to ocsp only".
- "stale" is rejected on tsa with "stale applies to ocsp and crl only".
- "hang" yields a Delay fault with the day-long value.
- Each new name round-trips through `name()`.